When the shell extension checks whether an archive may hold programs, a FIFO or device file named like an archive gets opened anyway. That blocks the context menu indefinitely. Only ordinary files should be inspected, and anything else should simply be treated as holding no programs.

ArchiveMayHoldPrograms takes a UTF-16 path and goes straight into opening it as a document. It declines password questions and keeps messages silent while doing so. Nothing checks what kind of filesystem object the path names. A named pipe or character device with an archive-like name is opened and read, and that read can block forever. The menu is built on that call, so the menu hangs. I want a cheap check up front: convert the path to UTF-8 with platform::Utf16ToUtf8Strict, stat it, and return false unless S_ISREG holds. A failed conversion or a failed stat also returns false. Answering "no programs" is the conservative answer for a menu hint.

stat follows symlinks, so a link to a regular archive still qualifies, and a link to a FIFO is rejected. That is the behaviour I want. There is a small race between stat and open, but it seems acceptable for a menu hint. The change needs the sys/stat.h and platform/text.h includes. A test should create a FIFO with an archive extension and assert that the function returns false promptly. It should also confirm that a regular archive containing programs still returns true.